On the battle map, markers are drawn centred on a unit's tile, underneath that unit's health row. The corner dots of these markers are white, and so are the health numbers. Where a dot falls inside the band of the health row, it sits beside or under a number and reads as part of it. At present nothing checks for this, so a change to a marker picture or to a unit's health-row offset can quietly make the health figures hard to read. I want a check that no marker frame puts a white dot inside any unit type's health row.

The sprite placement test file already makes sure standing frames top out just under the health row. It reads each ".anim" file with its own small ReadFrames helper, which is a stream loop over name and duration. A second copy of that helper exists in the battle view names test, and that one also skips "probability:" entries. The two are drifting apart, so I'm moving both tests onto a shared ReadAnimationFrames from animation_frames.h. The local helper, and the fstream include that went with it, can then go. The shared reader should probably keep the probability filtering. I still need to confirm that the indicator animations parse the same way through it.

The new check covers the map markers. Each marker is drawn centred on the tile, with the odd pixel going up, so the picture's top sits at -(height + 1) / 2 in tile coordinates. Each unit type has its own health row. The row is centred on GameTables' STAT1_HEALTH_MARKER_Y and is as tall as the 10_hp picture, so its top is that Y minus half the row height. For every marker frame and every unit type, I scan the rows of the band across the marker's full width. I count pixels that are nearly opaque and nearly white, meaning alpha, red, green and blue are all above 200. That count must be zero.

I looked at a few other ways to do this. Hard-coding a pixel band is one, but it would break as soon as the stats or the health picture changed. Checking only the marker's corners is another, but it would miss a dot placed anywhere else. Reading the offsets from the tables and the height from the real picture keeps the test tied to what the game draws. The frames come from iterating every ".anim" file in data/map_indicators, so a new marker is covered without editing the test.

There are some edge cases to handle. The band can run past the top or bottom of the marker, so PicturePixels::Get has to return something harmless, probably transparent, for coordinates outside the picture. Otherwise the test would read out of bounds. Every frame must load, and that is asserted with the frame's path in the message. I also count frames and require more than zero at the end. That way an empty directory, or a reader that parses nothing, fails instead of passing with nothing tested. Each failure message names both the frame and the unit prefix, so a bad pair is easy to find.

The test should pin down the "white" threshold and the centring rule exactly as the drawing code uses them. If the renderer rounds the odd pixel the other way, the band shifts by one and the check becomes wrong. I need to confirm that detail against the map drawing code. Some current indicator frames may fail this test. If so, the fix belongs in the art or in the health marker offsets, not in loosening the test.